Several Firebird benches each carry their own copy of the same isql-fb plumbing. They write a script of CONNECT lines and statements into a temp directory, start isql-fb with the connection charset, wait for it, fail on a bad exit and time the run. The stock check bench has two such copies. It also has its own routine that points a connection set at a server and configures the companies from the application record. I want that behaviour to live in one shared place so that every bench times isql-fb the same way and fixes only need making once.

Right now `isqlSeconds` and `isqlLookupSeconds` do nearly the same thing. Each opens a file in the temp dir (`check.sql` or `lookup.sql`) and writes a CONNECT line per database, with the connect string, user sysdba and the connection's password. Then come the statements, each ending in ";\n". The file is closed, and `isql-fb -q -ch <charset> -i <path> -o /dev/null` runs under a QElapsedTimer with a 600000 ms wait, calling qFatal on a timeout or a non-zero exit. The item-to-buy bench repeats the same block. The stock check differs only in the databases it connects to, the `SET ROWCOUNT` lines and the control-database lookup statements. That is the duplication to remove.

I'll replace each body with the shared script builder from bench/BenchDatabases.h. It takes `connect(FbConnection)`, `line(...)` for raw text such as `SET ROWCOUNT %1;`, and `statement(...)` for SQL that needs the terminator. Then `run(dir.path(), charset)` returns seconds. The callers keep passing the krt connection's charset, as before. I could instead keep a local helper in this file that takes a list of lines. But the item-to-buy bench needs the same thing, so a shared type is the point. Separating `line` from `statement` also keeps the builder from blindly adding ";" to text that already ends with one.

The shared `run` has to preserve a few things or the numbers change meaning. The timer must start only after the script is written, so only the isql-fb process is measured. The arguments, the /dev/null output, the 600000 ms limit and the fatal exit check should stay as they are. The file name is now chosen inside the helper. Both functions use the same temp dir, and each run probably rewrites its script before starting isql-fb, so that should be fine, but I'll confirm the helper truncates the file.

In the lookup function I substitute the NIK into `userByNikSql()` using `QStringLiteral("'%1'").arg(kNik)`, which gives the same quoted literal as the old concatenation. The old code wrapped the result in `QString(...)` before calling `.replace`. Calling `.replace` straight on the return value only compiles if `userByNikSql()` returns a modifiable QString and not a `const char*` or a const QString. I need to check its signature, and if it doesn't fit, keep the wrap.

The local `pointAt` also goes. It skipped work when `serverAddress`/`serverPort` already matched the endpoint. Otherwise it set the control server, read the application record, stored host and port, and called `configureCompanies` with the three suffixes. The item-to-buy bench had the same inline setup, which it now drops too. So the shared equivalent probably sits in BenchDatabases or the link-run code. I need to make sure the calls left in this file resolve to a version with the same early return. Without it, every RTT step would reread the application record.

To verify, the script the helper writes for one stock check should match the old text: three CONNECT blocks, each followed by its SET ROWCOUNT and statement. The lookup script should keep the control connect, the two record queries with the NIK quoted, and then the companies. A failing isql-fb must still stop the bench with its stderr. A quick run against the demo databases should give isql timings in the same range as before.